The "Add..." button in the waypoint type chooser stays disabled in the running app, because no type editor is ever installed by default. It should open the waypoint type editor out of the box, while tests can still swap in their own editor or remove it. The test fixture must then stop wiping the real editor and must leave global state as it found it.

The type chooser keeps its editor in a function-local static `TypeEditor()`. Today that static is an empty std::function, so unless something calls `SetTypeEditor`, "Add..." stays disabled. I am giving it a default lambda that forwards to `TFormWaypointTypeEdit::Execute`, and I am updating the header comment to say the editor is the waypoint type editor unless it is replaced. That breaks the test fixture's assumption. Its TearDown calls `SetTypeEditor(nullptr)`, which would now throw away the real default for every later test in the process. The fixture also expects a fresh chooser to have "Add..." disabled.

`SetTypeEditor` already returns the previous editor. So I add a fixture member that is initialised by calling `SetTypeEditor(nullptr)`. That saves the default and clears it before each test body runs, and TearDown moves the saved editor back. This keeps the existing "no type editor: present and disabled" check valid. In AddSelectsTheNewType I also assert that the saved editor is non-empty, which pins down that a default exists.